When a test play or battle test ends at once because the game cannot load a project file, the editor says nothing. The author is left guessing why the test stopped. The editor should show the game's own reason in an error box. For a game ended with status 1 and no reason, it should still report that a project file could not be loaded.

Today the class that runs TFPLAY.exe starts the game, polls until it ends and emits Finished. It never looks at the exit code or the error output, so RunGameAndWait returns after the wait box with nothing to report. The game ends with status 1 when a project file cannot be loaded. It prints "TFPLAY: " plus the reason on its error output as its last word, after any earlier lines such as missing material. So I want two accessors. ExitStatus should give -1 while running or after a crash, so a crash is never read as status 1. LastErrorLine should return the final line with the prefix stripped.

I do not want to buffer the whole error output. It should still pass through to the editor's own stderr as it comes, so passOnErrors keeps only a bounded tail, errorTail. A trailing newline must not give an empty last line. The test should pin down four cases. Status 1 with several lines shows only the last reason. Status 1 with no output shows the no-reason text. Status 0 and status 2 show no box.